Deduplication only lets me keep the first or the last copy of each repeated line, plus the unique or repeated filters. When duplicates by key differ in full text, I often want the longest copy (the most complete one) or the shortest one. I'd like "keep longest" and "keep shortest" options. Length is counted in characters, not bytes, and ties go to the first copy. They should work the same in every engine and in the removal report.

Today the helper header reduces the choice of copy to one question, KeepsLastCopy: is the kept copy the last one, otherwise the first. Callers branch on it. The in-memory engine moves slot.pos and lineOf to each later copy when it is true. The partitioned engine records e.first and e.last and picks one of them. Adding longest and shortest to that boolean doesn't fit. The winner depends on comparing lengths as copies arrive, so I'm replacing it. ChoosesCopy says the stored "later" slot holds the chosen copy. ChoosesByLength says each copy's code-point count must be kept. LaterCopyWins decides whether a new copy displaces the current one: it always does for Last, and only when strictly longer or strictly shorter for the length modes, so ties keep the earliest. KeepsKey also needs the new enum cases in its switch.

The engines then have to store a chars value per entry or slot and set it on first insert. The partitioned path must accept the first input copy even when only a list record created the entry. Tests should cover multibyte lines, where byte and code-point lengths disagree, and equal-length ties. They should also check that the removal report points at the chosen copy, and that results agree across thread counts and budgets.